The motion document exposes its editing state as plain public fields: the motion, the current pose, the modified flag and the edit-data path. Any code, tests included, can write to them directly. That lets a test reach a state the editor could never produce. It also spreads knowledge of how "modified" is tracked across every file. I want that state owned by a single editing session that callers read through accessors. Tests should arrange motion values and saved/unsaved status through explicit helpers rather than poking fields. The dialog number-field tests need to follow that change.

Today the dialog number-field tests read `document->motion.startWait` and `endWait` straight off the document. They check and clear `document->modified` as a raw bool. The preset-value test also writes out-of-range values, 5000 and -3, into `document->motion` before running `EditStartEndProcessing`. All of that depends on the document's editing state being public data members. Once the motion, modified flag, current pose and file path move behind a session object, these tests stop compiling. More importantly, they are the last places that change state without the session knowing.

Reads become `document->session.motion()` and `document->session.IsModified()`. The loop reset `document->modified = false` becomes `MarkAsSaved(*document)`, which says what the test means: treat the document as freshly saved before the next row. The preset writes go through `ArrangeMotion(*document).motion()`, the same test-arrangement helper the edit-data and sound-dialog tests use. I considered handing tests a mutable `motion()` on the session itself. That would reopen the very hole I'm closing, so arrangement stays a deliberately test-only path. One edge is that each `ArrangeMotion` temporary arranges a single field. Writing startWait and endWait as two statements is fine as long as the second arrangement doesn't undo the first. I should check how it commits, and whether it touches the modified flag. The refusal loop expects the document to remain unmodified after a rejected value.

The assertions themselves must not change meaning. A refused entry leaves the stored value and the settings file untouched and `IsModified()` false. An accepted edge value is stored. The preset 5000/-3 survive OK unchanged, because a value shown as it came is not validated. The other fixtures and tests already have the same migration, including `currentPose()` and `file()` replacing the old fields.